When the browser opens a project or a database while the editor is connected, the client's commands during the open come back as a hard refusal (the run-guard message), as though a run had started. The editor then gives up when it should have retried. Opening a large database takes a long time, so this happens often. During an open, the editor's commands should be told to wait, the same way they are while the start-up file loads. The state report should also show whether an open is under way, so tests and clients can see it.

Today cmd_refusal refuses any command while RunGuard::active(). The one exception is shellBusy(ShellBusy::StartupOpening), which is treated as the browser loading and sent to cmd_busy. OpenProjectDatabase holds a RunGuard for the whole open, and OpenFile probably reaches code that is guarded too. So a command that arrives during an ordinary open gets RUNGUARD_REFUSED, and that is final. With large databases the core open is long, and the open now yields to window events partway through, so the command channel really is served in that window and the wrong answer shows.

I don't want to drop the RunGuard from the open paths, because it still keeps other runs from starting. Instead I'll add a ShellBusy::Opening flag. The open paths set it in a scope, and cmd_refusal lets it through the way it lets StartupOpening through. cmd_busy then answers "Please wait: the browser is opening a database". That check goes after the loading check, so start-up still reports loading, and before the pending-command check. A dialog shown during an open still comes first and is refused, because cmd_dialogShown is tested before everything else. Unsaved-configuration refusals for project-replacing actions also stay after the run-guard test, so the order is kept.

The state report gains an "opening" line with a busycursor field, so a test can see the open in progress. A test should hold the open using the hook that waits on a file, send a command, and expect the busy answer, not the refusal. It should then check that commands work once the file is removed. The commented description of cmd_refusal needs updating to mention projects and databases.